The mesh-tree benchmark loop in BM_LoaderReadsMeshTree has a for-statement header that runs past the project's column limit. It should be reformatted to match the formatting applied across the codebase, so the formatter check passes and style stays consistent. Behaviour must not change.

In BM_LoaderReadsMeshTree, for each of the "\\Vertices", "\\Normals" and "\\TextureCoords" blocks, the loop walks the children with KVE_GetDefinitionChild and KVE_NextDefinitionSibling. It reads each one with KVE_GetDefinitionVector, passes it to DoNotOptimize and counts elements. The whole for header sits on one long line, and the code formatter would wrap it. Other files are getting the same treatment. Includes are being reordered, a template declaration is joined onto one line, and a long count_if call is rewrapped. So this is part of a formatting pass, not a fix.

I break the header after the condition and put the increment on a continuation line aligned under the init. I could pull the increment into the loop body instead, but that changes the code's shape for no reason, so plain wrapping is the right choice here. No test needs to change. The benchmark should still build and report the same element count.